The hands of board 1 and board 2 from the generator's seed-zero run are copied as literal strings into many test files. If the generator's output ever changes, every copy has to be found and fixed by hand. Each test should read these hands from one shared place.

In this condition test, HandsHaveTheirValues lists North, East and South of board 1 as literal strings: "A74.AT83.KJ5.K65", "KQ98.J4.T7.AQT84" and "T63.KQ92.AQ942.9". The same strings appear in the hand test, the generate test, the plan reader test, the prt3 board record test, the batch test and the worked-example helper. Some of those files hold whole hands, some hold the four hands from North, and some hold full PBN board records. I will put them all in one shared test-support header, seed_zero.h. It will hold the per-seat hands for boards 1 and 2, the joined hand strings, the full records, and small Hands and DealOf helpers.

Here the change is small. I include the header and replace the three literals with kBoard1North, kBoard1East and kBoard1South. The cases table stores const char*, so those constants have to convert to it, and the expected values stay exactly as they are. The remaining synthetic hands, such as "AK432.A2.K32.432", are not from the seed, so they stay literal. The test's assertions do not change. What it rests on is that each shared constant equals the hand it replaces, so every expected value still holds.